The fluvrek tests do not cover what happens to a hyper fluvrek that drifts down out of the room when there is no player to chase. The test should show that it never starts falling, that it keeps a steady drift of 1 px a step downward, and that it is removed on the step its bounding box passes the room's bottom edge, not earlier. It should also show that nothing is spawned when it goes. Without this, a change to gravity or to the out-of-room cleanup could break it unnoticed.

The existing fluvrek tests end with HyperFloatsAndChasesOnBothAxes, which covers the hyper's chase. No test covers a hyper with nothing to chase that drifts off the bottom of the room. I want one that builds a blank 40-column room with a five-tile gap in row 12 under x 128..207, so that nothing in the floor stops the drift. The view goes at the origin, every obj_vorlo gets destroyed so there is no player, and the hyper spawns at (168, 150) with vspeed 1.

The test steps the hyper at most 200 times while it is alive. Before each step it records bbox_top. After each step, if the hyper still exists, it asserts vspeed stays 1 and gravity stays 0, which pins down "never falling". Once the loop ends, the hyper must be gone. The last recorded bbox_top must lie within 1 px of room_height on either side: no more than room_height + 1, and more than room_height − 1. That catches a cleanup that fires early (for example on the origin or the bottom edge) and one that fires late. Since the hyper moves 1 px a step, a 1 px margin on each side is the tight bound. I add an inventory check from a mark taken before the loop, so any puff, stomped sprite or score object created on removal shows up as a failure naming the object.

I put it in its own ZK_UNITY_ID namespace block after the anonymous one. That way it can use the fixture's Alive and Live helpers and the Made type. A trace of y, vspeed, gravity and bbox_top goes with every assertion except the inventory check, so a failure is easy to read.